When a send goes out, the cleanup that deletes archive copies older than the retention period also deletes files in the archive folder whose names look like old sends but which are not send copies, such as files without the header line or with lines of the wrong length. Those files should be left in place. Only genuine expired copies should go.

Today sendLines asks confirmSend to compare the lines against the earlier sends. It then calls removeExpiredSends(ora), which passes the folder to removeExpiredCopies. That function decides what to delete by name alone. Any entry whose send time, read from its name, is valid and older than the limit is removed. Meanwhile the archive reading in SendArchive::addFile already rejects files whose first line is neither the header line nor of record length, or that have a line of the wrong length, and it now records their names in notSends_. confirmSend probably reads that archive, so it already knows which files are not sends.

Rather than read the folder a second time inside removeExpiredSends, which costs a second pass and could disagree with what the clerk just confirmed against, I let confirmSend fill a QStringList nonCopie through a new pointer argument. I then hand that list to removeExpiredSends, and on to removeExpiredCopies as the spared names. When the clerk answers "No", nothing is removed, as before. I need to check that notSends_ holds bare entry names, because spared.contains compares against the names from entryNames. confirmSend's declaration and any other callers of removeExpiredSends need updating. A test should put an expired-named file with a bad header beside a valid expired copy, then check that only the valid copy is removed and that the reported count is one.